The clock's "Address book" menu item and the ShowAddressBook command do nothing today. The data module has no access to the AddressBook table, and no address book window, person viewer or person editor is created at start-up. Users cannot browse, view or edit their contacts. The address book should open from the clock menu like the to-do list does. When the desktop session ends, an open contact editor must not block the shutdown, even if the settings cannot be saved.

Right now createForms builds the data module, the clock, settings, the task editor and the to-do list, and then installs commands and help. The clock's miAddresBookClick is an empty stub, and the ShowAddressBook case in the command switch falls straight to break. TfrmClock::endSession saves settings and carries a comment saying the address book hooks in there. Nothing does yet. So the missing piece is the wiring. The data module gets a ContactStore on connTAMO, the three contact windows are created, and the command and menu are routed to them.

I'll gather the contact windows in a small static helper that createForms calls after the to-do list and before installAppCommands, because the command handlers dereference the globals. Order matters inside the helper. The viewer and editor are created first, since the address book takes both plus DataModule1->contacts(). Each window is registered with registerApplicationForm, like the others, and destroyForms nulls the three new globals. For shutdown, I'd rather not have TfrmClock include contact headers and poke at frmPersonEdit directly. Instead the clock emits a sessionEnding signal, and the editor's AllowClose is set in a slot connected here, with frmPersonEdit as context so the connection dies with the window. The emit comes before SaveSettings, so the editor can close even if saving fails.

The globals also need extern declarations in the shared header. The menu item routes through runCommand(AppCommand::ShowAddressBook). Tests should pin three things. The command shows frmAddressBook. sessionEnding sets AllowClose on the editor. The globals are null after destroyForms.